The windows built from form descriptions always show their captions in English. Button texts, frame titles and field labels come straight from the description as literal UTF-8, so a translation installed for the application has no effect on them. Captions should pass through Qt's translation machinery so a localized build shows translated labels. Each window should be able to name its own translation context, with a shared default. Element names must stay unchanged.

Today buildForm() creates a FormBuilder from just the window. FormBuilder::add turns each element's caption into a QString with QString::fromUtf8, or uses an empty string when the caption is null. Nothing passes through QCoreApplication::translate, so lupdate has nothing to extract and the runtime has nothing to look up. The widget struct is filled from whatever text the builder made, so the fix belongs where widgets are made. Wrapping each caption at its call site would not help, because the descriptions are constexpr tables of const char*.

My plan is to mark the captions in the tables with QT_TRANSLATE_NOOP. That keeps them constexpr C strings while letting lupdate extract them. The builder then translates at creation time. For that it needs a context: I'll give FormBuilder a textContext_ and add a textContext parameter to buildForm that defaults to a shared "Form" constant. Windows that want their own context can pass one, and existing callers keep compiling.

The context in the NOOP marker has to match the string the builder passes to translate(). Otherwise lookups silently fall back to English, so the header comment should spell out that rule. Null and empty captions, such as text boxes and tab strips, should produce an empty QString rather than being sent to translate(). Object names must stay as they are, because the error box and nameAfterLabel rely on them. A test should install a translator holding a "Form" entry, build a form, and check that a button shows the translated text, an uncaptioned box stays empty, and objectName still equals the element name. The error box title and the entry reminders need the same treatment elsewhere.